Rewriting a file in place is not all-or-nothing. A kill at the wrong moment can leave a mix of old and new bytes, or the new content followed by the old tail. After a failure, the caller cannot tell an untouched file from one whose old content was written back. At any moment the file should hold either the old content or the new, and the caller should learn which of these outcomes happened.

Today RewriteInPlace takes only the file's length and returns a bool. It takes the room first, keeps the bytes it overwrites in memory, writes them back after a failure, and cuts the old end only once the new content is complete and synced. That leaves gaps. Between the write and the cut, a kill leaves new content padded with old bytes. Mid-write, it leaves a mix of the two. And false means both "nothing written" and "written back as far as possible", which the caller probably needs to treat differently.

I will require the new content to be at least as long as the old, so no cut is ever needed and one write sets content and length together. The caller hands over the old content as a span; it probably has it already, since trash rules read the whole old file. I am changing WriteAll to return the count written, so that zero written can be reported as Untouched and a partial write as PutBack. The room is still taken before anything is overwritten.

Callers that pass shorter content need a look, because they have to go another way, probably a new file beside the old. Tests should cover each outcome: a failure before any byte is written leaves the file untouched, and a short write leaves the old content back with its length unchanged.